Today the server closes the connection after a refusal such as a 401 or a 404. For a 401 this hurts most, because a browser asks again with credentials and then has to open a new connection to do it. A refusal should keep a persistent connection open, the same as any other reply.

Right now a refusal is treated as final. The reply carries "Connection: Close" and the server drops the socket, and the access test pins this down by expecting WaitClosed after the 401. That is the wrong behaviour for authentication. The browser's next step after a 401 is to ask again, and it should be able to do that on the same connection. Whether a connection persists should depend on the request's own HTTP version and keep-alive, not on the status code.

The test will send a second GET for /private/p.html on the same connection and expect another 401, so the connection has to stay open across refusals. The service test changes as well. A 404 should now say Keep-Alive, and an HTTP/1.0 request without keep-alive should still end in a close. That edge case needs checking so the fix does not keep every connection open. A request line too long to fit in the receive buffer is a different case: it still gets closed, but now refused with a 414 first.